When a run finishes with warnings, such as going beyond the range its material was measured on, a results window gives no sign of it, and the file looks clean. Every results window showing exactly the bytes that run wrote should mark its warnings under the headline. That includes windows opened afterwards and files being compared. Another version of the same file should not be marked.

Today the registry in this header opens results windows, hands each one the shared units and remembers where they are saved. It keeps nothing about the run that produced a file, so a window has no way to know the run warned. I want the registry to hold the notes in a map keyed by FileKey. Each entry pairs the notes with a ResultDigest of the file's bytes read right after the run. The digest matters because a path alone would wrongly mark a later rewrite of the same file. Keeping the notes in the registry, and not only pushing them into windows that are open now, lets show() replay them into windows created later.

There is one edge case. If reading the bytes fails, the file is already gone, so I drop any stale entry instead of keeping it. ResultsWindow needs a matching setRunNotes and a label under the headline. That label shows only when a shown file's digest matches, and it names the file when several are compared. A test should check three things: a window opened after the notes arrive shows the mark, a rewritten file shows none, and with two files each mark carries its file's name.